The source does not follow one layout. Some short functions sit on a single line with their braces, and others are spread over several lines. Long signatures and conditions wrap at a wider column than the rest of the project uses. Single-statement if bodies and switch cases also sit on the same line as their condition or label. This file, the X screen reader used by the benchmarks, should be brought to the same layout as the rest of the tree, and its behaviour must not change at all. The point is that diffs stay small and the code is easier to read.

This file holds the small X helpers: Dpy, IgnoreErrors and InitXThreads. It also holds XScreen::Grab and XScreen::TopLevelsOf. Dpy, IgnoreErrors and InitXThreads each put their whole body on one line. Grab's signature runs past the width the other files are moving to. So does the compound `plain` check on the image masks and byte order, and so does the XGetWindowProperty call in TopLevelsOf. The other files in this sweep get the same treatment. Their one-line bodies, case labels and if statements are expanded, and their long expressions are rewrapped to a narrower limit. That looks like a formatter config change: no short functions on one line, no short case labels or ifs on one line, and a smaller column limit. This file has to follow so that it stays stable under that config.

I want a purely mechanical reformat. I could hand-edit only the worst lines, but that leaves drift the formatter would redo on the next run. Running the project's formatter keeps the whole tree consistent. In this file that means the three helpers get multi-line bodies. Grab's parameter list breaks before `pixels`, aligned under the first parameter. The `plain` condition splits across three lines at the `&&` operators. The XGetWindowProperty argument list breaks before `&items`.

The edge case to watch is that nothing semantic moves. The `plain` check must keep the same operands in the same order: 32 bits per pixel, the 0xFF0000, 0xFF00 and 0xFF masks, and LSBFirst. The property call's arguments must stay the same, and so must the `== Success && data` test. No test needs new assertions. The existing benchmarks that read the X screen should build and give the same results. Running the formatter in check mode over this file afterwards should report no changes.